The PNG robustness tests build their "good" image by hand: they assemble an RGBA IHDR, filter bytes and a qCompress-derived IDAT themselves. Their damaged variants, such as too few rows or huge claimed sizes, each carry different image data. A failure could therefore come from the hand encoding rather than from the loader, and the variants do not differ only in what they claim to test. The fixtures should start from a PNG a real encoder wrote, with each bad case changing just the header. The BMP data table's "32 bits keep alpha" row is also to be dropped.

Right now the png helper takes a width, a claimed row count and an actual row count. It emits one filter byte plus four RGBA bytes per pixel for each row, capping the pixel count at 64 columns. It compresses that with qCompress and strips the four-byte length prefix, then wraps IHDR, IDAT and IEND with the chunk helper. The "good" fixture is png(16, 12, 12). "Too few rows" is png(16, 12, 6), and the huge-dimension rows pass 4 or 1 rows of data with a 64-column cap that does not match the claimed width. Every variant therefore has a different IDAT. If a "good" row starts failing, I cannot tell at once whether the loader regressed or my hand-rolled zlib/filter layout is off.

I would rather have Qt write a real 16 x 12 ARGB32 picture into a QBuffer as PNG, then splice in a fresh IHDR. The helper keeps the first eight signature bytes. It rebuilds IHDR through chunk() with the requested width and height, so the CRC is right, and copies Qt's five trailing IHDR bytes (bit depth, colour type, compression, filter, interlace) from offset 24. Everything from byte 33 on is appended unchanged. The 33 is the signature plus the 25-byte IHDR chunk, so it holds for any well-formed PNG, and the existing comment about the IHDR ending at byte 33 stays true. With defaults of 16 and 12, png() is the untouched image and every bad variant differs only in what IHDR claims.

Keeping the hand encoder and just fixing it would still leave the test depending on my own reading of the format. It would also not give the "claims more rows" case the property I want: identical pixel data with a header that overstates it. So "too few rows" becomes "IHDR claims more rows", built with png(16, 24). The 100000 x 100000 and 2^32-1 x 1 cases just pass the two dimensions. Copying Qt's parameter bytes rather than hard-coding 8-bit RGBA matters, because the encoder may pick its own colour type, and the header must match the data it wrote.

One consequence: Qt may write ancillary chunks between IHDR and IDAT, so IDAT no longer necessarily sits at offset 33. The idat position used for the truncation lengths and the flipped-data row is now found by searching for "IDAT" and stepping back four bytes to the length field. The first hit should be the chunk type, since nothing earlier in the file is likely to contain those bytes. head and tail still split at 33, which is the right place to insert a private chunk or a bogus tEXt length right after IHDR. iendAt stays as the size minus 12, which holds as long as IEND is last, as it is for Qt's output. The NUL-in-filename test writes png() too.

The BMP table loses its "32 bits keep alpha" row. In a plain 32-bit BMP the fourth byte is often treated as reserved rather than alpha, so pinning "keeps alpha" here is probably a stronger claim than the table should make. The other rows stay as they are: the padded 8-bit case, the short palette and the one-byte-short buffer. Whether 32-bit handling is covered somewhere else still needs a look.

The tests should pin three things. png() must load and match the drawn pixels wherever the existing pixel checks apply. Every IHDR-only lie must be rejected: more rows than data, 100000 squared, and 2^32-1 wide. The truncation and flip rows must land inside IDAT wherever the encoder placed it. The test file will need the QImage and QBuffer includes if they are not already pulled in.